The case of two entries in one batch writing the same output name is checked only by its own small test, apart from the broader workers-ahead test. The mixed-list test already produces that collision: c.ico and c.png both write c.png. Yet it only checks that the sequential and three-worker runs match, and never what the result is. I want that test to also confirm the file is counted once and listed with the usual note, so the behaviour is pinned under concurrency and the narrower test can go.

WorkersAheadChangeNothingButTheSpeed runs a mixed list twice, once one entry at a time and once with three workers. Each run records the summary, the questions, the files and the entries left, and the test checks that both runs are equal and that the size is 1 + 5 + 7 + 1. Because the list includes c.ico whose PNG offer overwrites the source of c.png, two entries already write c.png. But nothing asserts what the summary says about that. It only says both runs agree, so a miscount made the same way in both would pass. Separately, TwoEntriesWithOneOutputNameAreCountedOnceAndListed in the SaveMends tests covers the same rule with a.jpg and a.png, but only on the sequential path. I'm folding that coverage in here, where the worker path is exercised too, and deleting the separate test.

I turn the size check into ASSERT_EQ so the indexing that follows can't run past the end. Then I pin two things. runs[0][0] must be "5 Images Saved", meaning c.png counts once. runs[0][5] must end with the c.png line: "written for both c.ico and c.png; the later one replaced the earlier (now in the trash)". I match the ending rather than the whole string because that entry probably carries other failure text before it, such as the corrupt entry. Since runs[0] equals runs[1], checking the first run covers both.